The same rule, that a null text is written to a text column as the empty text and not as NULL, is copied by hand at several insert sites: history preferences, history records and non-numeric typed values. I want it defined once, so every writer follows it and readers never meet an unexpected NULL.

HistoryPreferences::addValue has a local lambda that turns a null QString into the empty text before binding name and value. It does this because the driver would bind a null text as NULL. DBHistory::addRecord repeats the same ternary for textName, and typedValue in the dynamic data code does it again for non-numeric types. Three copies of one rule can drift apart, and a new writer can easily forget it. A per-file lambda like the one in addValue would only hide the duplication, not remove it. So I put one static helper, storedText, on KaldoDynamicData, next to the other table helpers, with a comment that says why it exists. All three sites then call it.

The behaviour has to stay exactly the same. A null string becomes empty, and an empty or non-empty string passes through unchanged. A test should check that a default-constructed QString passed to addValue reads back as an empty, non-NULL value, and that non-null text is kept as it is.